Some FAT32 sticks are mounted through a driver, fusefat, that accepts only ASCII file names. The tool still plans Cyrillic or accented names for such a volume, the driver refuses them, and a move can leave the only copy stranded. Non-ASCII names should be caught by the check. Russian letters should be written in Latin letters, and any other non-ASCII character should be handled by the chosen invalid-character action.

Right now nameOnVolume cleans a name only when the volume uses Windows rules. treatRefusedChars walks the host name one byte at a time and treats only control characters and the InvalidNameChars set. On a FAT32 volume with asciiNamesOnly set, "Ёлка" passes through untouched. I will have nameProblemOn report a NonAsciiChar problem for any byte of 0x80 or above. After that, treatRefusedChars needs the facts, because it now decides per volume. The Windows check applies only under windowsNameRules, and the ASCII check applies only under asciiNamesOnly.

A non-ASCII character spans more than one byte, so replacing byte by byte would put two underscores in place of "é". I will step over whole UTF-8 characters by skipping continuation bytes. A Russian letter maps through LatinLettersOf, and when that returns nothing the usual Delete, Space or Underscore action applies. The tests should pin down that "Ёлка/Щука и ёж" becomes "Elka/Shchuka i ezh" under Delete, and that "Café" becomes "Caf_" under Underscore, with a single underscore for the one character. The ext4 and plain fat32 cases must stay as they are.